The lazy loader for the manuals data in the compiled index checks two per-entry sections, heading paths and tables, with two nearly identical blocks of code. Each block reads the entry count, reads and order-checks the offsets, and checks that the offsets stay inside the section. Keeping both copies in step is error-prone, since a fix to one is easily missed in the other. I want this check written once and shared by both sections. Every `CorruptIndex` message must keep its exact current wording, e.g. "compiled index: tables: offsets out of order".

Inside the `std::call_once` body of `EngineIndex::manuals()`, after the manual ordinals and members are built, the code checks two sections that have the same layout. Each starts with a u32 entry count, which must equal `entries_`. Then come `entries_ + 1` u32 offsets that must not decrease, then a body whose size must be at least the last offset. The heading-path block fills `path_offsets` and `path_text`, and the table block fills `table_offsets` and `table_records`. Apart from those names and the message prefix, the two blocks match line for line. That duplication is the whole problem: any later change to the layout or the checks has to be made twice, exactly the same way.

My plan is to keep the shared check inside the lambda as a second local lambda. It takes the section bytes, a reference to the offsets vector, and a reference to the body span. It returns a `const char*` that is empty when the section is sound, or holds the bare reason otherwise: "section of another entry count", "offsets out of order" or "offsets past the section". The caller adds "heading paths: " or "tables: " in front. I could instead move it to a member function or a free helper, but it needs only `entries_` and `get_u32`, and no other code needs it, so keeping it local keeps the change small. Returning an error string and not a bool lets the caller keep the three different messages exactly as they read today.

To build the full message, `bad` has to accept a composed string. I'll change its parameter from `const char*` to `const std::string&` and build the message as `"compiled index: " + what`. The existing calls that pass string literals still compile because the literals convert to `std::string`. At the call sites I'll hold the helper's result in a `const std::string` inside an if-with-initializer, test `!e.empty()`, and return `bad("heading paths: " + e)`. Since `bad` returns void, `return bad(...)` still leaves the once-lambda early with `manuals_` unset, and the later `throw matcher::CorruptIndex(manuals_error_)` runs as it does now.

The edge cases must behave exactly as before. The size guard `(b.size() - 4) / 4 < entries_ + 1` runs only after `b.size() < 4` has been ruled out, so it cannot underflow. The helper writes into `m->...` members before it fails, just as the inline code did, but `m` is dropped on failure, so that does no harm. The order stays the same: heading paths are checked before tables, so a file broken in both sections still reports the heading-path error.

Tests should pin down every message string for both sections. For each section, build a compiled index with a wrong entry count, one with decreasing offsets, and one whose last offset is past the body. Confirm that `manuals()` throws `CorruptIndex` with the full text, such as "compiled index: heading paths: offsets past the section". A sound index should still load, with `path_text` and `table_records` starting right after the offset arrays.